In the selection-list edit dialog, rows are reordered by dragging the table's vertical header, but that header is hidden, so users cannot reorder rows at all. Users should be able to drag a row by its first cell, have Enter move on to the next cell even from inside an editor, insert a row below the current one with Ins, and delete the current row with Ctrl+Del. The list is then saved in the order shown.

Today the grid makes its vertical header's sections movable and marks the dialog modified on sectionMoved. SaveList then walks the visual order through logicalIndex. The header is hidden, though, so nothing the user sees can start such a drag. The narrow first column, headed "-", reads as a row handle, so I will use it for dragging instead. I install an event filter on sgDaten and its viewport. A press on column 0 records dragRow_, and the release moves the row's items with a moveRow that really reorders the model. That also lets SaveList go back to plain row order, and the header's movability and its sectionMoved connection go away. moveRow has to set the modified flag itself. A press on a text cell must only select.

The same filter handles keys in gridKey. Ins inserts an empty row below the current one and puts the cursor on column 1. Ctrl+Del deletes the current row, while a plain Del must leave the row alone. For Enter, goToNextCell goes to column 1, then column 2, then the next row, and the last cell stays put. An open editor swallows Enter itself, so a delegate has to commit the text, close the editor and then call the same step. The test should cover dragging the third row to the top, a text-cell drag that moves nothing, both Return and keypad Enter, Enter from an editor, Ins, plain Del against Ctrl+Del, and saved positions that follow the shown order.